Under the exact types, a Mongo-to-table run writes dates into columns that have no zone. Users loading into PostgreSQL, SQLite or SQL Server want an option to keep the offset, set as DateType=datetimeoffset in the session file. With it, made columns should hold a zoned type and the stored values should read back as UTC. Full precision has to hold down to the first and last representable dates.

Today the exact path renders a date as "YYYY-MM-DD HH:MM:SS.fff" in UTC, and made tables get datetime2(3) or its like. The value is correct, but a reader can't tell it is UTC. I plan to carry a DateType string in the misc options, saved and loaded like Types and Drift and lowercased on read. A ZonedDates() check then feeds the writer, so ExactCellText appends "+00:00". On SQL Server the made column becomes datetimeoffset(3). The bulk path needs a separate column class, because the driver's date-text handling is probably not right for offsets. There the text should go in as text and be converted by the server, the same way statements do it.

For the ExactTypesTest suite I'll add a case that runs qv_kinds with DateType=datetimeoffset. It should expect three rows, with the made column being "timestamp(3) with time zone" on PostgreSQL and TEXT on SQLite. On PostgreSQL the values are compared after rendering at UTC; on SQLite the raw text is compared with "+00:00". Both include the 0001-01-01 and 9999-12-31 23:59:59.999 edges, so neither year bound nor millisecond precision gets lost.